Tests reach into a document window's internals to set or read whether it has unsaved changes, and to read its preferences and path. They should instead go through the window's public interface for marking and querying modification. That way the tests keep working when the internals move, and they exercise the same path the application uses.

The test that checks Quit writes preferences even when a document keeps the app open sets the window's unsaved flag directly with `w->docState.pChanged = true`. That makes the window refuse to close when Cancel is pushed. Later it clears the flag the same way so the windows close and the app quits. Poking the field bypasses whatever the window does when its change state flips, which probably includes title or modified-marker updates and the document's own modified state. The other test files are moving to `wChanged(...)` for writing and to `document().isModified()` for reading, so this file should follow.

I'll replace both assignments with `w->wChanged(true)` and `w->wChanged(false)`. The test must still pin down two things. With a change pending and Cancel pushed, the window stays visible, the app is not quitting, and the preferences are still written. Once the change is cleared, FileQuit quits exactly once.